Game setup reads the difficulty and score-multiplier values from the balance data file with an empty default and the file path and section spelled out inline. Defaults for these balance keys should be declared once and shared by every reader, so missing entries behave the same everywhere.

In initGame the two loops build keys like difficulty1 through difficulty9 and scoremultiplier1 through scoremultiplier9. They read each one with iniGetFloat on data/balance.ini, section balance, passing "" as the default. So a missing entry falls back to whatever an empty string parses to, and the path and section are repeated literally here. Other loaders are moving to per-file key tables: config reads go through configGetInt, owner data goes through OWNER_KEYS, and the new-game code drops its own BALANCEINI constant. I want this file on the same footing. I'll include the balance key header and call iniKeyGetFloat(BALANCE_KEYS, key), so the file, section and default come from one table.

The key strings built by snprintf stay exactly as they are. So the table has to list all eighteen names under those spellings, or lookups will miss. I still need to check what iniKeyGetFloat does with a key the table doesn't know. A test should load a balance file that lacks some difficultyN or scoremultiplierN entries and pin the resulting Settings values to the declared defaults.